This file carries its own private RAII wrapper for file descriptors, and the project's kernel layer already offers a shared unique-fd owner. Two copies of the same close-on-destruction logic can drift apart, and a reader has to check which one is in use. The file should rely on the shared owner so that descriptor handling works the same way across the codebase.

Near the top of the file sits a local class, CFd. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and offers Get and Release. ReadContents and WriteContents each open a file through it and check Get() against zero before going on. The platform already has platform/kernel/UniqueFd.h with CUniqueFd. I will include that header, delete CFd, and change the two places that build one. The other local class whose tail shows up, the one holding m_fd = -1, is a different thing and stays.

First I need to confirm that CUniqueFd has an explicit constructor taking an int, a Get() that returns -1 or the raw value for a failed open, and a destructor that closes only valid descriptors. If those hold, the behaviour of ReadContents on ENOENT and of WriteContents when it fails and unlinks the temp file does not change. Release does not appear in the visible parts of these two functions, but I should search the file for any use of it, and for any other mention of CFd. No new test is needed. The existing read and write tests, including the missing-file path and a failed temp write, should pass unchanged, and a rebuild will catch any CFd I missed.